The driver fuzzer checks only that each call's port writes decode to a well-formed byte stream, and that a frame's pixels match the window sent. It never checks whether the panel's controller would accept that stream. A sequence the decoder parses cleanly but the controller rejects, such as a bad command order or a data byte where none is allowed, gets through unnoticed. I want every fuzzed input checked against the panel's protocol across all its calls, including the state left at the end, so that protocol faults are caught as failures.

Today each fuzz input runs up to 16 calls chosen by a byte modulo 4: settings, a frame send, power-up, or shut-down. After the calls that check anything, DecodeCall decodes the recorder's accesses at the current port base and fails on any wire fault. That is purely syntactic. The project already has a controller model of the panel, the same one the session player feeds, that reports protocol faults. The fuzzer just never uses it, so it cannot catch semantic errors in what the driver sends.

I want one ControllerModel per input, living across all its calls, because the controller's state carries over from call to call. DecodeCall is the single place every checked call's items pass through, so I feed the decoded items there. I note how many faults the model had before and fail on the first new one. Keeping the model behind a file-scope pointer that the test entry point resets each run is simpler than threading it through every helper. After the loop I call Finish(0) and fail on any fault it leaves, which catches a stream that stops mid-sequence.

Power state needs care. A frame sent before any power-up would probably fault in the model, but that is the host's error, not the driver's. So I track poweredUp. A power-up sets it and a shut-down clears it. If a frame call comes while it is false, I first run LCD_Init, decode it, reset the recorder and then mark the panel powered. Settings calls leave the flag unchanged. Whether the model accepts a frame sent after settings have changed the port base, with no fresh init, is worth watching. Any fault the fuzzer then reports is either a driver bug or a model gap.

I also update the header comment so it says the fuzzer now holds the stream to the controller model. A test should show that a clean init, frame and cleanup sequence produces no faults, including at Finish. A deliberately broken command order should fail with the "protocol fault" message rather than passing as a well-formed stream.